When an engine match starts, the Engine 1, Engine 2 and Match panels in the right-hand column can open folded to nothing. This happens when an earlier session saved a layout with those panels at zero height. It can also happen during play, because dragging a splitter handle far enough folds a panel away. The caption may show with no room under it, or the panel may disappear entirely. While a match runs, every shown panel should always keep its caption plus a usable minimum height for its content, whatever sizes were saved and however far a handle is dragged.

In the right-hand column, right_splitter holds the book, engine, match and notation panels. Today only book_panel is marked non-collapsible, through setCollapsible on its index. Every other child keeps QSplitter's default of being collapsible. A saved layout such as {248, 0, 0, 0, 294} is therefore restored as given, and the Engine 1, Engine 2 and Match panels come back at zero height when a match shows them. Dragging a handle past a panel's minimum also folds that panel to zero instead of stopping at the minimum. That is the fault.

The broad fix is to call setChildrenCollapsible(false) on right_splitter once, where it is built, and to drop the single setCollapsible call for book_panel, which this makes redundant. I considered calling setCollapsible for each panel's index instead. That depends on the insertion order and would quietly miss any panel added later. I also considered clamping sizes when layout_prefs restores them. That covers stored sizes but not drags, so it fixes only half the problem. With the flag set on the splitter itself, QSplitter enforces the minimum in both cases. The panels still have to report a sensible minimum. Whether the engine and match panels set one the way book_panel does, from its caption plus a content minimum, still needs a look. Without it, the splitter has no floor to respect.

Some edge cases matter. book_panel, engine2_panel and match_panel start hidden. Hidden children take no space in a QSplitter, so making everything non-collapsible should not force room for panels that are not shown. The notation panel sits below and must keep its own minimumSizeHint when the Match handle is dragged up. At a realistic window size of 1366×768 the column has to fit all the minimums together, and I want the test to use that size to prove it.

In this test file I add a test that loops twice. The first pass writes folded sizes for "split/main/right" through layout_prefs::save_splitter. The second pass removes that key. Each pass then builds a MainWindow at 1366×768 and starts a one-game match against a fake engine with a 300 ms delay, so the match is still running during the checks. For Engine 1, Engine 2 and Match it asserts four things: the panel is visible, its height is at least the caption's sizeHint plus a minimum, the content widget is at least that minimum, and the content sits below the caption. The test expects a minimum of 60 for the engine boxes and 100 for the match table. Those numbers have to agree with whatever minimums the panels end up with. The test then sends a press, a move and a release to the Match panel's splitter handle, moving up by the full splitter height. After that it repeats the checks and confirms the notation panel still meets its minimumSizeHint. It stops the match at the end of each pass. This needs the QMouseEvent and match_table_widget includes.

Separately, DesktopShell has changed: open_file and show_in_folder no longer return a bool and instead report the result through a Done callback. RefusingDesktop in this file has to follow. It records the path and calls done(false) from open_file, and show_in_folder calls done(false). Otherwise the fake will not compile against the new interface. The other test fakes move to the same shape.

The new test should pin down that neither saved sizes nor a drag can fold a shown panel below caption plus content minimum during a match.